Dragging a fader on the editor panel can cut a glide short. A change to frequency, gain, threshold or ratio glides over the next host block. A change to any other setting, such as knee or attack, applies from the next sub-block and takes a fresh snapshot. When that change comes from a fader drag, the fresh snapshot makes a threshold glide that is still under way jump straight to its target.

A fader move of any setting should leave a running glide alone. Typed values and host parameter changes should keep working as they do now.

Today `changeBandSetting` stores the value and then calls `updateBandCoefficients(band, !bandSettingGlides(kind))`. `bandSettingGlides` is true only for kinds from `kSettingFrequency` to `kSettingRatio`. For every other kind the call passes true, and that takes a new snapshot: `snapThreshold` jumps to the current threshold. The function cannot tell who called it. So the panel's `onFaderMoved`, which fires on every move of a drag, resnaps all the gliding settings each time someone drags the knee, attack, release or RMS window fader. That is the audible cut.

The caller knows whether the change is a drag, so I am letting the caller say how the change reaches the audio. I will add a `SettingChange` argument with two values. `ByKind` keeps today's rule. `KeepSnapshot` never takes a new snapshot. The argument defaults to `ByKind`, so host `setParameter` paths and other callers keep their behaviour without edits. The alternative is to make the knee and timing settings glide too, but that changes what typed values and automation do, and the task does not want that. With the rule now depending on two inputs, the free `bandSettingGlides` helper no longer reads well on its own. I will drop it and give each row of `kSettingFields` a `glides` flag, so the per-kind facts sit in one table. The frequency row, which has no field pointers, must carry true, and the gain, threshold and ratio rows also carry true. The immediate-update argument becomes `how == SettingChange::ByKind && !field.glides`. For gliding kinds, `KeepSnapshot` therefore changes nothing compared with `ByKind`.

Beyond this file, the header declares the enum and the new parameter. `CompressorEffect::changeSetting` passes `how` through under its lock. `onFaderMoved` passes `KeepSnapshot`, and its comment should say that no move resnaps. The edit-box path should stay on the default. Non-finite values and unknown kinds must still be rejected before anything is touched.

The test starts a threshold glide and checks that `snapThreshold` differs from the target. It then makes `KeepSnapshot` changes to knee, attack, release and RMS window, checking each time that the stored value took effect and the snapshot did not move. Finally it makes a default change to the knee and checks that the snapshot now equals the threshold, which shows the typed path still resnaps.